The sample-sheets layout test catches text that overlaps other text or the drawing. It does not catch a label that has drifted off the leader shelf it names, or a value that sits away from its dimension line. Those sheets still pass but read wrongly. The same test should also fail, for each sheet, when a label or value is detached from what it labels.

Today SampleSheetsLayout renders each sheet through a recorder. It asks findLayoutCollisions for overlaps, using the recorded calls, the measurer and SheetLimits built from the frame, 1911 and 1. Any finding is stored against the run's `where` label. Nothing checks that text stays attached to its geometry, so a label placed clear of everything but far from its shelf goes unnoticed. I am adding a separate attachment check in its own header, sheet_attachment_check.h. It recognises leader shelves and dimension lines by their arrowheads and ignores stout triangles and the pick-list column. Keeping it apart keeps the collision code focused and lets it be unit-tested on its own with synthetic arrows, leaders and values.

In the sample test I call findDetachedLabels with the same calls, measure and limits, and append its results to `found`. This needs to happen before restoreSheetMeasurer, so the measurer is still the sheet's. A single report per run then lists both kinds of finding. I also widen the test's comment to cover attachment. The unit tests should pin down shelf direction, both left and right, and the dimension line's endpoints.